The slice-ordering code in `order_slice` calls `std::stable_sort` but does not include the header that declares it, so it builds only because some other header happens to pull it in. It also includes `<cstdio>`, which it probably no longer needs. The body is harder to read than it should be: a bare brace block wraps the sorting of the layer above, `spine` is declared well before its first use, and one call runs past the usual line width. I want the file to include what it uses and read plainly, with the ordering it produces unchanged.

When the order of the first layer is already known, `order_slice` copies `layers[first]` into `above`, stable-sorts it by `order`, and chains neighbouring nodes with edges whose `constraint` is set to "false". The intent is that the layer keeps its left-to-right order without those edges tying ranks together. That sort needs `<algorithm>`, which the file never includes; it includes `<cstdio>` instead. I replace one with the other. Before dropping `<cstdio>` I still need to check the rest of the file for any stdio call, because none appears in the parts I am editing.

The brace block inside `if (order_known)` adds a level of indentation and nothing else. `above` is already scoped to the `if`, so I remove the braces and keep the sort and the edge loop exactly as they are. I move the declaration of `spine` down to just before the loop over ranks that fills it. It is not touched before that point, so moving it does not change behaviour, and it leaves `n` and `led` together as the slice's node tables. I add short comments saying what `led` marks and why the chaining edges are unconstrained, and I wrap the long `agedge` call. I do not rename anything, and the weight and constraint attributes stay as they are.

Nothing here should change the graph handed to graphviz. The nodes and edges are created in the same order, with the same attributes, so the layout result should not change. The router is being changed in the same effort to bend jogs, but this file does not depend on that work. No new test is needed. The existing ordering tests should pass unchanged, but a clean build does not pin down that `std::stable_sort` now resolves through a direct include.